TCustomStaticText's WndProc handles CN_COMMAND inline, unlike the tidier per-message handler style that the other controls are moving to. The static text notification logic should sit in its own handler so every control's WndProc reads the same way and stays easy to extend. Click behaviour must not change.

Today TCustomStaticText::WndProc switches on m.Msg and, for CN_COMMAND, checks whether HIWORD(m.WParam) is STN_CLICKED. If it is, it calls Click(). It returns in every CN_COMMAND case, so the message never reaches TWinControl::WndProc. A comment notes that double clicks arrive as mouse messages and are surfaced through OnDblClick. TButton, TCustomCheckBox, TRadioButton and TCustomEdit are getting the same treatment, and TWinControl's WndProc is being split into dedicated handlers. This control should follow that shape rather than stay the odd one out.

I'll add a private CNCommand(win::WORD code) declared in the class header. The case line becomes a single dispatch that passes HIWORD(m.WParam) and returns, as before. The handler takes only the notification code, not the whole TMessage, because nothing else in the message is used, and that matches the sibling controls. The comment about double clicks moves with the logic. Behaviour must stay identical: STN_CLICKED fires Click(), other codes are swallowed, and the base WndProc is still skipped. A test should confirm that exactly one Click per STN_CLICKED and nothing for other notification codes.